Binding a model's variables and parameters to the expression parser one name at a time gets slow as models grow, because the cost rises with the square of the name count. Binding many names at once should scale as n log n while keeping single-name semantics.

Today the only entry point is BindVariable, which wraps one name in a TDoubleVariable and adds it to the word list. If the list is kept sorted, every call pays to place one word, so a loop over all names costs n squared. I want a batch call that takes a span of names and a base pointer, where name i binds to addresses + i. It builds all the words first and hands them to the word list in one insertion, so the list is sorted once. That beats merely speeding up the per-name path.

The semantics must match calling BindVariable in order. A name already in the list keeps its old word. Within one batch, the first occurrence wins. Words that are not taken must be freed. I still need to confirm that the word list's bulk insert does all of this. The caller has to trim the span to the count and size the values array. A test should cover duplicates, names that are already present, an empty span and a large count.